When the curves or a drawing for a problem cannot be handed on, the run's shared state is not marked as stopped. Later code cannot tell the run has ended. Once one output fails, the run should be marked stopped and no further drawings should be written.

Today emit_curves_and_drawings returns false as soon as st.out->curves or st.out->drawing refuses the output, but it leaves st.stopped untouched. The file-side sink now stops the run when a write fails: its report and curves return whatever the write into a pending file returns. A refused output is therefore a real stop and not just a skipped drawing. Any caller or later step that checks st.stopped instead of this return value would carry on as if nothing happened.

So I set st.stopped in place of the early returns. Drawings are skipped once st.stopped is set, whether from a failed curves write or an earlier drawing in the loop. The function returns !st.stopped. One consequence is that a run already stopped before this call still hands on its curves, makes no drawings and returns false. I think that is right, but the callers still need a look. A test should pin down two things: a sink that refuses the curves gets no drawing calls, and a sink that refuses one drawing gets no later ones, with the run marked stopped in both cases.